A few repaint problems in the code editor. The circle drawn around a matching bracket does not reliably go away on the next caret blink or the next user action. A background highlighting pass can cut it short, or leave its pixels behind, including when the caret is scrolled out of view. A full redraw that the owner asks for should repaint every visible row and the gutter, while the highlighter's repaints should cover only what it changed. Gutter line numbers should also stop picking up bold, italic or underline left over from the row's text.

Today drawContents paints the bracket circle and at once resets blockBeginPosX, blockBeginPosY and blockBeginCellWidth. Whichever paint comes next simply leaves the circle out. That may be a highlighter pass, which has nothing to do with the user, and it may leave pixels behind if it does not cover that area. RedrawCaret also returns early when the caret line is outside the visible range, so a blink then never cleans the circle up. I want the circle to count as shown after it is painted, with the reset deferred to a dropShownCircle helper. That helper runs on any main-thread repaint request and on every blink that repainting is not suppressed for. The blink then asks for a repaint when the circle went, even if the caret row itself is off screen. circleBracketAt clears the flag when it places a new circle.

Redraw is reached by the owner and, through the bus handlers, by the highlighter thread. Both go through the same path today. I am splitting it. Redraw also marks the whole control (mRedrawWholeControl) so the gutter is repainted. The highlighter's path, HighlighterView::Redraw and MsgDoneWithScreenLines, goes through redrawChanges instead. The main-thread check stays, so a highlighter request never touches the ignore count or drops the circle. The paint code probably still needs to honour mRedrawWholeControl, and the thread notes in the header need updating.

paintGutterCell only ever turns bold on. I will set bold, italic and underline explicitly per row. Tests should pin down three things: the circle survives a highlighter repaint, it clears on a blink with the caret off screen, and the numbers on non-caret rows are plain.